Several lines in the toolbar tests no longer match the project's formatting style. Some of the signal hookups in the fixture setup, and one assertion with a streamed failure message, run past the line width the formatter expects. The same drift shows up in other sources. I want these files to look exactly the way the formatter would write them, so a format check passes and later edits don't bring in unrelated whitespace churn. Behaviour and test meaning must not change.

The fixture connects each `OvToolBar` signal to a lambda that appends a string to `events`. The `MouseMove`, `MouseDown` and `MouseUp` hookups each sit on lines that are probably longer than the configured limit. So does the `EXPECT_TRUE(events.filter(...).isEmpty()) << qPrintable(events.join(','))` line in `OffTheButtonsPressingIsRememberedWithoutEvents`. Nothing is wrong with what these lines do. They are simply laid out in a way the current style would not produce, and a format check would flag them.

I let the formatter's own layout decide each break rather than wrapping by hand. Hand wrapping would just drift again. `MouseMove` gets its lambda body broken across lines after the connect call. `MouseDown` and `MouseUp` move the lambda to a continuation line, aligned under the first argument. The assertion puts the streamed `<<` message on its own indented line. The related sources get the same treatment. Some long lines are rewrapped. Some short `if` and `for` bodies are pulled onto one line, which suggests the style allows short bodies inline, though I'd want to confirm that against the config. I reformat all of them together so the tree is consistent in one step, and I don't touch lines that already conform.

No token, string literal or argument changes. The strings recorded into `events`, the regular expression `Click|Down|Up`, and the expected `ButtonIsDown` states all stay the same. The tests should pass exactly as before. What should pin this down is running the formatter in check mode over these files and seeing no output, along with the unchanged test suite still passing.